The throttle page model and its preset helpers live in the global namespace. That clutters the global scope and makes collisions with other code more likely. The page code should sit inside the `pages` namespace, like the directory it comes from, and behave exactly as it does now.

Right now ThrottlePageModel is defined at global scope. LoadThrottlePreset and SaveThrottlePreset forward to free functions with the same names, reached as ::LoadThrottlePreset and ::SaveThrottlePreset. The anonymous namespace that holds kLastCoarsePoint is also at file scope. I plan to wrap the whole file in namespace pages, from just after the includes to the end. The member functions then forward to pages::LoadThrottlePreset and pages::SaveThrottlePreset. The qualifier still has to be written out, because an unqualified call inside the member would find the member itself and never the free function. I also can't keep the :: prefix, because the free functions will no longer be global.

This only builds if the header that declares ThrottlePageModel and the header that declares the free preset functions (probably pages/pedal_chart.h or a nearby one) move into pages as well. Any callers outside the namespace need to be qualified or given a using declaration. A test should check that loading a preset still updates settings_ and calls view_.ShowSettings(), and that saving still writes to file_.